On the Linux desktop the program has no icon in the menu, the autostart entry or the task switcher. The window icon is set only on the main form, and the desktop entry names no icon. The program icon should be installable into the icon theme at every usual size, and the windows should match their desktop entry.

Today the icon is painted in code. ProgramIcon adds pixmaps only at 16, 32 and 48, built through Paint, which returns a QPixmap. An icon theme needs images at more sizes, 64, 128 and 256 among them, and it needs them outside a widget context, so I want a function that returns a QImage for any size. I split Paint into PaintImage, which gives the raw image, plus a thin pixmap wrapper. ProgramIcon then builds its three sizes from ProgramIconImage, so there is one painting path and the two cannot drift apart. The window icon moves from TForm1 into TApplication. I set it there together with applicationName, version and desktopFileName, before any window exists, so X11 class and Wayland app id match the entry and message boxes get the icon as well.

The test should pin two things. First, at 16, 32 and 48 the theme image must equal the icon's pixmap after the pixmap is converted to premultiplied ARGB32. Second, at the larger sizes the image must have the requested dimensions, a transparent corner, and an opaque point on the board.